When a data sheet import or paste finishes, its summary gives only rows added, replaced and skipped. Rows the server refused are not counted separately, so the user cannot tell them apart. The summary should also give a refused count so every outcome is reported.

Today the closing message of a transfer reads "Rows added: N, replaced: M, skipped: K." This test pins that text for the round trip of every kind of value, both by clipboard and by file. The file case adds "The file was read as UTF-8." after it. Work elsewhere now reads the server's warnings on user writes out of strict mode. That gives a new outcome a row can have beyond added, replaced or skipped. I extend the summary with a fourth count, "refused", placed last before the period, so the existing phrasing stays readable.

The wording changes in one place, so every test that matches the summary text has to follow: this round-trip test, the blank-value and encoding tests, and the paste and append tests. In this test nothing should be refused. It must assert "refused: 0" both when the sheet starts filled (2 added, 1 replaced) and when it starts empty (3 added). The UTF-8 origin suffix stays for the file ways.